When the EchoMemos Manager button has scheduled playback held and the user presses it, the button shows the ordinary pictogram in its down face. It loses the "held" indication until released. The pressed button should keep showing its indicator pictogram so the latched state stays visible.

Right now DrawTaskButton always calls DrawPictogram with false, so any face it draws carries the ordinary pictogram. The bar panel's DrawButtonFromDownFlag picks Picture::Down whenever the down flag is set, and the held check only matters in the up case. That check is command == ID_ECHOMEMOS_MANAGER with memoIndicator_ false. So pressing a held button drops the indicator. DrawTaskIndicator only draws the indicator picture, not a sunken face.

I'll give DrawTaskButton an indicator parameter that defaults to false in the header and pass it straight to DrawPictogram. That way existing callers don't change, and the bevel and the sunken offset stay the same. In the panel, a held button that is down maps to a new DownIndicator picture, painted with ButtonFace::Down and indicator true. This is simpler than teaching DrawTaskIndicator about faces. A test should check that a down, held EchoMemos button renders the indicator pictogram. It should also check that an unheld down button still renders the ordinary one.